The wallpaper-change test no longer matches how the program ships. It writes a few junk bytes into the HEIC and AVIF files and expects both to be skipped, as if libheif.dll were never present. Now that libheif.dll sits beside the program, HEIC and AVIF pictures should actually take their turn as wallpapers, and only JPEG XL should be named as undecodable. The old case still matters: a user whose install lacks libheif.dll should see HEIF pictures skipped and HEIC/HEIF named once in the icon's tip. The test should cover both setups with real pictures.

Today the test writes three generated pictures (a.bmp, b.webp, e.tif) plus four junk bytes into c.heic, d.avif and f.jxl. It starts the program once and pumps until seven wallpapers are announced. It expects the tip to name "JPEG XL" exactly once and the sequence to cycle through only the three real pictures. The comment behind that says HEIC and AVIF have no decoder without libheif.dll. That no longer holds: the decoder tests now expect MissingDecoders() to list only "JPEG XL". With the library present, the junk HEIF files would be bad files rather than missing formats, so the test describes neither setup correctly.

I need real HEIF input, because none of our encoders writes HEIF. The corpus gathered for the modern-format tests has a 64 x 64 HEIC (libheif-fuzzing_corpus_colors-no-alpha.heic) and a 160 x 480 AVIF stored turned a quarter with irot (kimageformats-autotests_read_avif_rotated090.avif). I'll copy both into the temp folder as c.heic and d.avif, finding them through TESSALY_MODERN_CORPUS. The AVIF is useful because its rotation shows up in what gets announced. f.jxl stays as junk bytes, since Wine has no JPEG XL decoder. One thing needs a look: the corpus test skips when the corpus is missing, but here the copies are asserted. Without the variable, the test fails instead of skipping.

For the case without the library, I won't fake a missing DLL some other way. I'll run the program from a copy of its folder that leaves libheif.dll out, which is what a user with an incomplete install would have. That needs a Tessaly constructor taking a program folder and a CopyProgramFolder helper, in the shared testing support. I still need to check that both exist with that meaning and that the copy really omits libheif.dll. An empty folder string should mean the normal build folder.

To avoid writing the pump loop twice, I'll move the launch, the seven-change pump and the count of tips into a static helper, SevenChanges. It takes the program folder and the format name, and returns the announcements and the tip count as a pair. A gtest ASSERT can't be used in a function that returns a value. So the helper uses EXPECT_TRUE on Close(), and the old ASSERT_NE check on the window goes away. If the window never appears, the pump times out after 30000 ms and the sequence check fails, which still reports the problem.

The test itself runs over a small table of folder, format and expected sequence. Before each run it deletes the wallpaper bitmap, presets the settings (mode "3", ChangeTime about a second) and presets the desktop to a.bmp. Without that reset, the second run would start from wherever the first stopped. After the loop it deletes the bitmap once more.

The expectations fix the behaviour. With libheif.dll, the order is Q22/24, Q64/24, Q480/24, Q23/24, a.bmp, Q22/24, Q64/24, so both HEIF pictures take their turn, the AVIF shows its turned-up height, and "JPEG XL" is told once. Without it, the old sequence Q22/24, Q23/24, a.bmp, Q22/24, Q23/24, a.bmp, Q22/24 should come back, with "HEIC/HEIF" told exactly once even though two files of that kind sit in the folder. I also need the extra includes for getenv and tuple.